Creating and destroying Float128 values costs more than it should. Even a plain `Float128()` or `Float128(x)` with an ordinary Python float packs its arguments into a tuple and runs the full `__new__`/`__init__` sequence. When the value goes away, it passes through pybind11's general cleanup even when the instance owns nothing but its own memory. Code that makes many short-lived scalars pays for this on every one.

I want these common cases to be cheap. Every other call (keywords, other argument types, subclasses) and every other instance must behave exactly as it does today.

Right now Float128 is made with pybind11's default metaclass. Calling the class goes through that metaclass's tuple call, so the arguments are always packed into a tuple and `tp_new` runs before `tp_init`. `register_fast_paths` already puts `fast_init` in front of pybind11's `tp_init`, so `Float128()` and `Float128(f)` for an exact float skip pybind11's overload dispatch. They still pay for the tuple, for `__new__`, and for the `__init__` call itself. Deallocation is pybind11's `tp_dealloc`, which is written for every kind of instance.

The construction cost cannot be fixed from inside the class. The call is decided by the metaclass, and pybind11's metaclass takes only the tuple call. My plan is to give Float128 a metaclass of its own. It is built with `type("Float128Type", (pybind11's default metaclass,), namespace)`, and then I set its `tp_vectorcall_offset` to point at `tp_vectorcall` inside the type object and turn on `Py_TPFLAGS_HAVE_VECTORCALL`. Calling the class then uses the class's own `tp_vectorcall` slot, and I fill it with `fast_construct`. I prefer this to changing pybind11's shared default metaclass, which every pybind11 class uses, and to overriding `__call__` in Python, which would add work rather than remove it. The slot is filled only if the metaclass really has the vectorcall flag, so the class still works correctly without it. Subclasses get no vectorcall of their own and keep the ordinary call.

`fast_construct` takes the fast path only when there are no keywords and either no arguments or a single exact `float`, and it returns `result(type, float128(...))` directly. Anything else, such as an int, a float subclass, a string or keyword arguments, is rebuilt into a positional tuple and, when there are keywords, a dict. That call is handed to the metaclass's `tp_call`, as Python itself would make it, with a null dict when there are no keywords. This keeps overload resolution and error behaviour unchanged for those calls.

For deallocation I save pybind11's `tp_dealloc` and put `fast_dealloc` in front of it. The shortcut applies only when the object is a Float128 as `is_float128` judges it, its value sits in the instance's own storage (`value_of(self) == value_storage(self)`), and it has no weakrefs, no keep-alive patients and is not `simple_instance_registered`. Such an instance owns only its memory, so `tp_free` followed by `Py_DECREF` of its heap type is enough. Every other instance, including ones holding a weak reference, goes through pybind11's path so weakrefs are cleared and registrations and patients are released. I still need to check that fast-path instances made by `result` really are left unregistered; if they are registered, the shortcut simply never fires for them.

Elsewhere, the header needs a declaration of `float128_metaclass`. `register_float128` has to build the metaclass first and pass it to `py::class_` with `py::metaclass(meta)`, next to the existing `custom_type_setup`. The metaclass gets `__module__` set to "tarsel" and a docstring, so it reads sensibly when inspected.

Tests should check the following:
- `type(Float128)` is the new metaclass and is a subclass of pybind11's default.
- `Float128()` is zero and `Float128(f)` gives the exact value for several floats.
- Calls with ints, strings and float subclasses give the same results or errors as before.
- A keyword call reaches pybind11 unchanged.
- A Python subclass of Float128 still constructs through its own `__init__` and gets its own type.
- An instance with a weak reference, once dropped, leaves the weakref dead rather than dangling.
- Making and dropping many instances in a loop does not leak references to the type.